The setup wizard's models step always reads the global shared recommendation list. The app core now owns the one recommendation list. The wizard, its models step and the model chooser should show that same list, and tests should be able to hand the wizard a list of their own.

Today the SetupWizard constructor takes onboarding, close, the store, the host, an optional runner and a parent. In makeStep it builds ModelsStep with &Recommendations::shared(). SetupWizardModel is built without any list, so it presumably falls back to a global one as well. Elsewhere the app core now makes a single Recommendations from the default places and hands it to SetupManager. The wizard reading a different global instance would drift from what the plan uses.

I'll add an optional Recommendations pointer to the constructor, placed before parent so existing runner-defaulting calls keep compiling. I'll store it as m_recommendations and pass it to both SetupWizardModel and ModelsStep. The header only needs a forward declaration. The page table's two construction sites have to forward pieces.recommendations, and SetupWizardModel and ModelsStep need a look for how they treat a null list. A test should check that the models step and the model get the exact list that was handed in.